Pipe gas is not conserved. Where the waves are strong, such as the belly and tail cone of an expansion chamber, the characteristics gain or lose a little gas at every step. Over a cycle this comes to a few per cent of the mass that crosses the pipe. The per-port and per-cycle mass figures then disagree with what the ends actually let through.

Each pipe (exhaust, transfer, intake) should hold exactly the gas its two end flows allow, with the velocity field left alone. It should also be possible to run `--diagnosi k rpm` with an explicit cell size and stability margin, to check the result against them.

Each pipe holds lambda and beta per node, and density goes as A to the fifth, where A is their mean. Nothing ties the sum of A⁵·F·dx to the flows at the ends. The volumes on either side book the end flows, so a node that gains or loses mass through the characteristic scheme leaves the pipe out of step with its neighbours. I want the pipe's content to be a quantity I track separately. It starts from the nodes when the run begins, in ImpostaRegime, and then moves only by PassoTempo times the difference between ρuF at node 1 and at node n. That flux uses the same Riemann variables: A⁵ times 2.5(λ−β)·velSuono times the area.

The content itself is a trapezoid over the nodes. Every node counts once, and then the two end nodes give back half their term, because they hold half a cell. To keep it cheap I sum four nodes at a time in single precision and add the lanes, and a scalar tail for the leftover nodes, in double. Each term is good to about 1e-7, and I need the total to about 1e-6.

To correct, I could work node by node, but I have no local error to go on, only the total. So I spread the density ratio k = atteso/attuale uniformly, which means A grows by k^(1/5). I add the same f·A to both lambda and beta, so λ−β, and with it the velocity, is untouched. The change over a few steps should be near 1e-4. For |e| below 1e-3 a two-term series 1 + e/5 − 2e²/25 is enough and avoids pow; beyond that I use pow. If either the tracked or the computed content is not positive, the pipe has no gas and the run throws ErroreSimulazione.

Correcting at every step would cost a full pass over every pipe per step. The tracked content has to follow the end flows at every step, but the rescale can wait. Running it when (PassiEseguiti & 7) == 7 gives about 90 corrections per cycle, and the drift between them stays tiny. The function returns e so diagnostics can log how much was corrected. It is called in AvanzaPasso for all three pipes after the flows are accumulated and before the crankcase and cylinder. I still need to check that the end-node state at that point is the one the volumes used for their junction flows; otherwise the books won't match. The bench's --diagnosi also takes an optional cell size and stability margin, setting CellaImpostata and MargineStabilita, so the correction can be checked at other resolutions.

Tests should cover several things:
- A uniform pipe should give A⁵·F·(n−1)·passoCella.
- Node counts that are not a multiple of four should agree with a plain scalar sum.
- After a correction, the recomputed content should match the tracked content to about 1e-6 relative, with λ−β unchanged at every node.
- A zero state should throw.